The key check in the curve fuzz target is noisy. For every key it runs three separate checks: values not finite, a value outside its control values, and a rotation not of length 1. Each check builds its own message text, even when the key passes. I want one verdict per key. It should report the bone and key number with a single message that covers all three faults. The bounds still hold: position x, y, z and scale stay within their component's control values, with the same small slack, and an animated rotation keeps length 1. This keeps the harness shorter and builds less text per key.

Today `Check_Curve_Keys` first fills `low[4]` and `high[4]` from the spline's control values for the three translation components and the scale. For a slot whose channel is not animated, the values stay at infinity and minus infinity. It then walks the bone's keys and calls `Fuzz_Check` up to six times per key. One call checks that all nine floats are finite, four check the range, and one checks the rotation. Every call takes a freshly concatenated string starting from the precomputed `bone` prefix, so six message strings are built per key whether or not anything fails.

I'll fold these into one boolean per key, `sound`, and a single `Fuzz_Check` that also applies the rotation rule. That call gets one message: the key is "not finite, outside its control values or of a rotation not of length 1". I'll move the range computation into the slot loop, using local `low` and `high`. This recomputes the control-value bounds for every key rather than once per call. That costs more work per key, but the code is simpler. Instead of asking `Spline_Animated` again, I'll use `low > high` as the sign that there are no bounds. That covers both a channel that is not animated and one with zero control points, though the old code failed an animated channel with zero control points against its infinities. The slack of 1e-5 scaled by the value's magnitude stays as it is.

There are edge cases to think through. A NaN in position or scale now fails through the explicit `isfinite` on each ranged value, including for an unanimated channel. Before, the separate all-finite check caught it. `key.Time` is checked through `isfinite` as the starting value of `sound`. The rotation components are no longer in an explicit finiteness test. When rotation is animated, a NaN or infinite length fails the `fabs(length - 1) <= 1e-5` comparison anyway. When rotation is not animated, nothing checks those four floats. The new comment says every value must be finite, so I should look at whether that gap matters before settling the condition.

The curve seeds move out of `make_fixtures`, and the corpus is said to keep the curve seeds of earlier versions. So the fuzz target should probably still run over them unchanged. Tests should pin down three things. A clean drawn curve passes. A key pushed outside one component's control values fails with the combined message naming the right bone and key, numbered from 1. A channel that is not animated places no range on its component.